Burning captions into planar video spends more time than it should in the per-sample blend. That cost is most visible when the encoder is fast, for example raw output, and decoding plus blending is most of the job. For every sample in the caption box, the blend loop checks whether the caption leaves the sample untouched and reads and writes the sample byte by byte. Formats whose samples each fill a whole word, such as the planar 8- and 10-bit YUV layouts, should blend in a tight loop. Output must be exactly the same as now in every supported format.

BlendRows walks each row of the caption box. For every sample it loads keep at first + x and skips the sample when keep equals kWhole. Otherwise it memcpys the Word out, masks out the value at `shift`, blends it with value and keep in 1/4096 fixed point, clamps to `mask`, and splices the result back in. The skip branch, the memcpy and the shifting together block vectorisation. They are needed for packed or shared words, such as NV12 chroma with step 2 and P010 chroma with step 4, each with an offset, or P010 with a nonzero shift. Planar formats don't need any of that.

Where nothing shows, value is 0 and keep is kWhole. The blend then gives (old·4096 + 2048) >> 12, which is old, and the clamp to mask keeps it there. So the skip is only a shortcut, and for samples that are their own whole word I can drop it. I'll say so in the comment. The condition is step == sizeof(Word), shift == 0 and offset == 0. Then I can treat the row as a Word array and write samples[x] directly, with the multiply done in uint32_t so 16-bit samples don't overflow. The existing per-sample path stays for everything else.

I'll also take row pointers v and k into value and keep once per row instead of indexing with first + x. This helps both paths and gives the compiler plain pointers. Alignment of the planar row is probably fine, because the left offset is a whole multiple of step; this still needs a look. A test should show that planar, semi-planar, 10-bit and P010 layouts still produce identical values inside and outside the box. It should also show that odd row alignment doesn't change anything, so the test helper should probably take an alignment argument.